When a record whose name fills its whole field is deleted and then restored, the name comes back wrong if it had spaces before its last character: "PARTE 2" returns as "PARTE2". Also, a tail byte kept from an earlier deleted record can get attached to a later record that reuses the same number. Restored names should match exactly what they were before deletion.

Today markDeletedName puts "#" in front and cuts the name to the field width, and the byte pushed out becomes the tail. The stored form is trimmed, so "PARTE 2" is kept as "#PARTE" with tail '2'. On restore, unmarkDeletedName removes the "#" and simply appends the tail, which gives "PARTE2". The spaces lost in trimming are never put back. The fix is to give unmarkDeletedName the field width. A tail only exists when the name filled its field, so the tail belongs at position width-1. I pad the bytes with spaces up to width-1 before appending the tail. I guard width > 1 and only pad when the bytes are shorter than width-1. Padding works in cp1252 bytes, not UTF-8 characters, because widths count code-page bytes.

Callers have to pass the width: restoreRecord uses fileKindInfo(kind).nameWidth, and the dependent-as-holder restore passes DependentRecord::NameWidth. The header signature and its comment change to match. There is a second problem in deleteRecord. It keeps a tail only when one exists, so a stale tail from an earlier deletion under the same number can survive and get attached wrongly later. When there is no tail, I take (discard) any stored one. Tests should cover a full-width name with an inner space round-tripping exactly, a short name staying unchanged, and delete, reuse, delete, restore under one number getting no stale tail.